When a connection string is already stored, the program connects straight away, and the server setup dialog never appears at start. A user with a wrong or outdated stored connection cannot fix it before the connect attempt. There should be a start option that forces the setup dialog even when a stored connection exists. The dialog should open prefilled with the stored string.

Right now connectAtStart() reads ConnectionStore::read(). If the result is non-empty, it sets that string on the connection and skips the dialog. Only an empty store leads to Tf_serversetup::showsetup(), and that call gets no arguments, so the dialog knows nothing about a stored value. To request setup at start, I add a static flag on Tf_mainwindow with a setter, probably called from startup argument parsing before the form is created. A static setting fits because connectAtStart runs during FormCreate, before any instance setter could be called from outside.

The stored string is still applied first, so closing the dialog by its frame leaves the stored string in place instead of the initial one. The dialog call now receives the stored string. That means showsetup needs a parameter, possibly defaulted, and its callers and header need a look. The ProgramEnd check stays after the dialog. A test should pin down three cases: with the flag and a stored string, the dialog opens prefilled and a cancel keeps the stored string; without the flag, nothing changes; with an empty store, the behaviour is the same as today.